Today the Run, Stop, DataLogger and Option commands are switched on and off from several places, each deciding for itself. The link, the meter host and the graph code can disagree, and the menu and tool bar can show a stale state. The enabled state should follow from the application state alone. It should be applied in one place, and the test view should be able to check it the same way.

Right now the link view interface has EnableRun, EnableStop and EnableDataLogger. MeterLink calls them piecemeal: in SearchMeter when the model query is answered, in DeclareLinkLost, and in RestoreLink, where it reads RealTimeRecording. The meter host separately exposes EnableRun, EnableStop and EnableOption, and the graph commands carry their own EnableRun and EnableStop callbacks. Each caller repeats the rule for which commands fit which connection and recording state. I want the enabled states to be a pure function of AppState, core::CommandStatesFor. There should be one StateChanged notification that TfrmMain applies to buttons and menu items together. Option stays a menu-only toggle, because the setup refuses itself during recording. The graph commands drop the Enable callbacks and gain RealTimeGraphClosed, which goes to the recorder.

In the test view, StateChanged should derive the flags from a pointer to the link's state. It should do nothing while that pointer is null, so tests that don't wire it keep working. The pointer is const AppState*. Timing matters: MeterLink must call StateChanged after it updates m_state, for example after Connected is set false or true. Otherwise the derived flags lag one step behind. Tests should pin Run, Stop and DataLogger after a search finds the meter, after the link is lost, and after it is restored with and without a recording running.